The test for a report that cannot be written sets up its failure by pointing the report file at /dev/full. That device is not present on every system, and the setup only fails if the tool writes through the link. I want a setup that makes the write fail reliably.

Right now the test symlinks kTopTeachersFile inside the report folder to /dev/full. It then expects exit status 1, the file name in stderr, and "No space left on device". That only works where /dev/full exists. It also depends on the tool opening that exact path and writing through the link. If the tool writes to a temporary file and renames it into place, which it probably does or may come to do, the link is simply replaced and nothing fails.

A directory with the report's name works either way. Opening it for writing fails, and renaming a file over it fails too. I add an "inside" entry so the directory is not empty, which makes it harder to remove or replace. The expected text becomes "Is a directory". That is the usual strerror wording, but I still need to confirm the tool prints the system message as is. The test should keep checking exit status 1, that the failing name appears in stderr, and that every other report matches kExpectedReports byte for byte.